Recording a grade in the progress store is slow. Every grade is committed through a rollback journal with synchronous=FULL, so each commit waits on several disk flushes, and the learner feels that lag after every answer. Grade commits should cost much less while staying as durable as they are now, so an acknowledged grade still survives a kill or a power cut. Progress files written by the current version must keep opening with their grades intact.

Today ProgressStore keeps its file like the banks, with a rollback journal and synchronous=FULL, and a grade is one transaction. A rollback-journal commit flushes four times: the new journal, its folder, the journal once its header is set, and the file. Then it removes the journal. A write-ahead log with synchronous=FULL flushes only the log at each commit, and SQLite documents that as durable across a power cut. So switching the journal mode gives the speed without weakening the guarantee. Lowering synchronous would cost durability, so I keep FULL.

The switch belongs in ProgressStore::open, after prepareSchema and checkContent, because switching writes the file and we should only write a file already known to be ours and sound. Where WAL cannot be used, for example with no shared memory, PRAGMA journal_mode=WAL returns the old mode. In that case I only log an info line and keep the rollback journal, which is as durable but slower. The header comment that says writes use a rollback journal has to be updated too.

The test opens a store, records a grade, and checks two things: a separate read-only connection reports "wal", and the "-wal" file next to progress.db is non-empty. To stand in for a file left by the current version, it then forces journal_mode=DELETE through a plain connection and confirms it reads "delete". Reopening the store must turn the mode back to "wal". The earlier grade must still be there with reps at 1, and a further grade must commit and raise reps to 2.